When a current MAME's game lists are loaded, the main window still uses the classic fixed design: the game list keeps its designed height, and nothing stops the window from being shrunk until the controls overlap or are cut off. With the current lists, the list should take the window's height, and the window should keep a smallest usable size. When that size makes the window larger, the window should stay inside its screen's available area. Switching back to the classic lists should restore the design's places and lift the limit. This matters because the current lists are long and the window must stay usable on smaller screens.

Today w_mame builds its controls in MainLayout, places them in AcomodaEnResize, and never sets a minimum size. LlenaListaJuegos refills the model, updates the count and redraws the details, but nothing reacts to whether AppState::mameIsCurrent holds. So the layout is the same for classic and current lists. I'll keep the geometry work in a separate helper, GrowingLayout. It records the design positions right after MainLayout::setDesignTexts, computes the minimum size, and applies the stretched or the design placement. GrowingLayout needs to be a friend of w_mame so the helper can reach the controls, and w_mame also needs a flag, m_growing, to hold the current state.

A new applyListLayout runs at the end of LlenaListaJuegos, because that is where the kind of list can change. It returns early when m_growing already matches mameIsCurrent, so refreshes that keep the same kind don't touch the geometry. Otherwise it sets the minimum size, or QSize(0, 0) for the classic lists. If the window is visible and the new minimum has made it larger, I clamp frameGeometry() against the screen's availableGeometry(). I move the right and bottom edges in first, then the left and top. That way, if the frame is bigger than the area, the top-left corner stays reachable, which is where the title bar is. I could let the window manager handle this, but it doesn't reliably move a window that grew under a new minimum. Finally it calls AcomodaEnResize, and that now ends with GrowingLayout::apply, so every resize follows the current mode.

The minimum depends on the frame and the fonts, and those aren't final at construction. So placeWindow and showEvent set the minimum again when m_growing is true, before restoring or laying out. showEvent runs once the window is decorated, so the frame size is known there. PonIdioma also needs a fix: MainLayout::fitTexts puts the captions back at their design places, so I call AcomodaEnResize after it, or the stretched layout would be lost after a language change.

Tests should check several things. Switching between classic and current lists sets and clears the minimum size. A second refresh with the same kind changes nothing. A window near the screen's edge that grows ends up fully inside availableGeometry, with its top-left winning when it cannot fit. After a language change, the list still takes the window's height.